When an edited song is reloaded during playback, it resumes at the same elapsed time, not at the same place in the music. After a tempo edit the listener lands somewhere else in the score. A reload should resume at the bar, beat and tick being heard, and as far into that tick as before.

Right now `reload` is inline in the header and calls `open` with `position()`, which is the frame heard now. Frames only map to musical position at a fixed tempo. If t120 becomes t60, 5.3 s is no longer bar 3, beat 3. To fix that I need the tick heard in the old song and the frame where the new song reaches that tick. `SongBeats` can already turn a frame into a tick with `tickAt`. It needs the inverse, `frameOf`, which returns -1 for a tick that never comes.

I'll move `reload` out of line so it can call a private `reloadFrame`. That function reads `figures_` and `beats_` under `figuresMutex_`, then runs the new image's sequencer with rendering off until it passes that tick, using the output's stream format when output is running (else `kPullFormat`), and keeps the old fraction of the tick. If the old beats aren't known yet, or the new song stops ticking or doesn't reach the tick within the search bound, it falls back to the frame heard. Running the sequencer is better than computing the new frame from the edited tempo alone, because tempo changes inside the song would throw that off.

The test should check three things. Edit t120 to t60 at bar 3, beat 3 and confirm the same tick is heard after the reload. Then go back to t120 and confirm the position is within a couple of frames of the original.